The sanitizer's output can be read differently from what it decided to keep. If a tag it leaves out comes right after a literal '<' in the text, that '<' now sits in front of whatever follows, and a browser can read the two together as a new tag. An attribute kept with no value can also take on the following attribute's name as its value, when that name begins with '='. The output should mean, on a second reading, exactly what the sanitizer kept. Attributes without a value may come out with an empty quoted value.

In the output loop, a '<' followed by a letter goes through readTag and writeStartTag, and a "</" followed by a letter is copied by appendEscaped only when the tag is complete. Otherwise nothing is written. A '<' that is not followed by a letter, as in "<<", probably reaches the output as plain text. If the next tag is then dropped, that '<' ends up directly before the text after the tag. An input like "<<x>img ...>" with x not allowed can turn into something that starts a real img tag. writeStartTag has the same kind of gap. A valueless attribute is written as a bare name, and the next kept attribute is added after a space. readTag can produce an attribute whose name starts with '=', probably after a '/' inside the tag. Written out, that becomes "b =c", which reads as b having the value c.

For the tags, I merge the start-tag and end-tag branches. I note out.size() before handling the tag. If the size has not changed and the output ends in '<', that character can only be literal text, because written tags end in '>'. I then replace it with "&lt;". I only do this when nothing was written, because a tag that was written closes itself. I prefer this over escaping every stray '<' up front, since that would change output in the many cases where no tag is dropped. For the attributes, I drop hasValue and always write a quoted value, empty when there is none. This is simpler than looking ahead for a next name that starts with '='. It also means the fields in Attribute are enough as they are.

Existing expectations that show bare attribute names, such as "<input disabled>", now need disabled="" instead. Tests should pin down the stray '<' before a dropped start tag and before an incomplete end tag. They should also check that a '<' before a kept tag stays as it is, and that a valueless attribute followed by an '='-leading name does not merge on a second reading.